Two of our benchmark tools each carry their own private copy of the code that starts the real program and drives it through commands on its input, waiting for the "ok <command>" answers. The copies have drifted apart. They wait different lengths of time for the program to quit. One reads replies and event lines properly. The other asks for the Record button's place in its own ad-hoc way and throws away the rest of the output. Both tools should drive the program the same way, through one shared piece of code, so that a fix or a new command only has to be made once.

In this file, `OneRun` uses a local `Program` class. `Start` launches the program, sends stderr to a log and waits for "ok ping" within 60 seconds. `Commands` writes several commands in one go and then waits for each answer against a single timer. `RecordPlace` writes "where record" and polls until "ok where record" appears or 15 seconds pass, without checking whether the process is still running. It then searches the whole buffered output for "at record ", takes four space-separated words, and clears the buffer completely. `Quit` sends "quit", waits up to 30 seconds, then kills the process.

Another bench file has its own `Program` with a different shape. It has `Command`, `Reply`, `Event` and `Pid`, it keeps "event" lines aside when it consumes output, and its `Quit` waits only 20 seconds. Its `Answer` also writes the command itself, so it cannot wait for a batch sent in one write. That batch is exactly what this file needs: Stop and Record are pressed at once. Neither copy is a superset of the other. That is why they keep diverging.

I am moving the driver into a shared `bench_program::CommandedProgram`. It keeps both the batching `Commands` and the single `Command`, `Reply`, `Event`, `Pid` and a 30-second `Quit`. Its private `Answer` only waits; the sending moves into the callers. `Commands` passes each answer the time left on one shared timer, which matches this file's old timing. I could have kept `RecordPlace` as a special method on the shared class. But "where record" is just a command whose reply line has a prefix, and `Reply` already covers that. So the call site becomes `Reply("where record", "at record")`, and two returned words make the point. Anything else gives (-1, -1), which the existing check turns into the "no Record place" failure. The "record" and "stop" calls become `Command`.

There are edge cases, and the new form is stricter in useful ways. `Reply` looks only at what was printed before the matching "ok". A stale "at record" line from an earlier command can no longer be picked up. It also gives up when the process dies instead of spinning out the full 15 seconds. It no longer wipes the whole output buffer, so event lines survive for a later `Event` call. That did not matter here before, but it matters once both tools share the class. One behaviour change to note: if the "ok" never arrives, the old code still used an "at record" line it might have seen, and the new code returns nothing. I think that is the correct result. The other tool's `Quit` now waits 30 seconds instead of 20, which only lengthens its wait before a kill.

Besides this file, the other bench file has to drop its `Program` and use the shared class with the same calls. Both need to include the shared header, and the build probably needs a look so both targets see it. The shared class's comment notes that the program must be started with SONACAP_COMMANDS_ON_STDIN=1. I should confirm that `MakeUser`, or whatever builds the environment here, still sets it.

For testing, the thing to pin down is the protocol handling, not the benchmark numbers. `Reply` should return the words after the prefix only from lines before its own "ok", and be empty on failure. `Commands` should wait for every answer of a batch. Event lines that arrive between answers should be kept for `Event`. A small fake program that echoes scripted output on its stdout would exercise these paths in both tools.